An HTTP GET can save its body to a local file, but only by appending to it or replacing it with a new file. We need a way to download into a file that already exists, overwriting its contents in place, without sending a range request or resuming from the old data. We also need to cap how many bytes may land in that file, so an oversized response is refused rather than filling the disk.

Today RecvBytesOp::Start opens the target with "a+b" when appending and "wb" otherwise, so the only non-append path makes a fresh file. On the HTTP side, BuildRequest stats any existing local file and sends a range request, and MakeBodyReceive appends on a 206. For filling, I open with "r+b" and then ftruncate to zero. That rewrites the same file and probably keeps its permissions and links, which "wb" may not. A missing file then fails to open and gives QS_FailedToOpenFile, and a failed truncate gives QS_FailedToWriteToFile. HTTPGetOp must skip the stat and range logic and must not append when filling. MakeRedirect has to carry both the fill setting and the limit to the child op.

For the cap I treat fileLimit_ of zero as no limit. Start refuses at once with QS_WSAENOBUFS when the expected count_ is already over the limit. ReceiveSome catches bodies whose length was understated, reporting the same status when a block would pass fileLimit_ minus received_. I write that check as a subtraction so it cannot overflow. It depends on received_ still being below the limit at that point, which I need to confirm from how received_ is updated. Tests should cover truncation of a longer existing file, a missing target, a declared length over the limit, and a body that runs past the limit mid-stream. They should also cover a redirect that keeps both settings.